The test and source files are laid out inconsistently. Some follow the project's formatter and others were wrapped by hand, so long initializers, call arguments and test-row streams break in different places. That makes diffs noisy and reviews harder. The code needs a single formatting pass across these files so they match the project's formatting rules, with no change in behaviour.

In this test file, the `names` table in `status_name` wraps its initializer under the opening brace. The `run_probe` call inside the fault-injection loop aligns its continuation under the first argument. The `two_copies` data rows put both `<<` operands on one line. The formatter's current rules do it differently. It breaks before `=` in long initializers and moves the whole argument list of a long call to its own line. It also splits the streamed string literals of `QTest::newRow` onto aligned lines. The other files in this pass show the same rules: `=` goes on the continuation line, short `case` bodies collapse onto one line, and template heads join the declaration. So I'm running the formatter rather than hand-picking a style. Hand edits would drift again on the next run.

Everything here is whitespace only. The order of the `names` entries has to stay exactly as it is, because `status_name` indexes the table by the `SaveStatus` value. The string literals, including the Japanese recipe name and the `KUKU_FAULT` format, must stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes. A look at the `+ body` continuation in another file is probably worthwhile, since its new indent is surprising.